Today the main window reads one pad at a time. Start tries slot 0, and falls back to slot 1 only when no controller was chosen. It then drives one keyboard and mouse output with one profile. Nothing notices when a pad arrives or leaves, so the tray's background mode has to poll on a timer to keep its state right. Requests cannot say which pad a profile is meant for. We want reading to cover the pads present, with one of them shown in the window. A pad that comes back to the window should bring back the profile remembered for it. Start, Stop and the tray should follow reading as it starts and stops, whoever started or stopped it.

Right now MainForm owns the reading and its output directly. Cmd_Start_Click calls driver->PreferDevice and tests IsJoystick1_Valid, then IsJoystick2_Valid if no GUID was chosen. It starts the cJoy monitor on that slot, records slotLetto, and points the OutputControl at the same slot. Cmd_Stop_Click ends the monitor and clears the slot. So "which pad, which slot, what output" is spread across the form, and nobody else can start or stop reading without going through the form's buttons. BackgroundMode relies on that today: it calls Cmd_Stop_Click and keeps a lookTimer running so the tray follows the window.

I want one session object, session::Acquisizione, to own the pads being read, the pad shown, and the output. MainForm holds it where it held uscita, and exposes it through Acquisizione() in place of Uscita(). SlotLetto now asks it for SlotMostrato, and slotLetto goes away. Start becomes Avvia(CorvaneScelto) and Stop becomes Ferma(). Form_Load hands the new cJoy to Monitora, and FineAcquisizione no longer ends the monitor itself. I considered keeping the slot logic in the form and adding a second output. That would duplicate all the bookkeeping, and background mode would still be unable to ask about pads.

The session emits Cambiato, and the form reacts in AcquisizioneCambiata. When reading has stopped, it clears padMostrato and re-enables Start only if Start is disabled, which avoids needless repaints. When reading is on, it enables Stop the same way. It then finds the pad marked mostrato and builds a key from the GUID and port. If that key matches the last one, nothing happens. If the profile came from the command line, nothing happens either. Otherwise it switches to the remembered profile, and only when one exists and differs from the active one. A pad with no remembered profile keeps the one in force. Comando goes to a new AvviaRiga so that command lines from any pad run the same way. The joy guard stays, so late signals after "Fine Programma" do nothing. The old comment about a validity box re-entering Fine Programma is probably now the session's concern and needs a look there.

BackgroundMode connects to Cambiato and Unavailable instead of polling and of OutputControl. It also checks request.pad against Pads().size(). Tests should cover these cases: a pad shown again does not switch profiles a second time; a command-line profile is never overridden; Start and Stop states follow a stop that the session triggers; a request for a pad index past the list is refused.